The fuzz suite exercises the readers for config.cfg, sheet files and reports, but not the new CSV import for the rain archive and the daily history. That reader takes files from spreadsheets and other outside sources in two dialects (semicolon with decimal comma, and comma with decimal point). It should be fuzzed like the others. Whatever it accepts should be well formed, and writing it out and reading it back in the same dialect should give the same records with nothing refused. Malformed input must never yield records with the wrong shape or a history day without a date.

The fuzz test holds one function per target that returns a `Target`: a set of seed inputs, each with the reading it should produce, and a `read` lambda. The lambda parses arbitrary bytes, reports broken invariants through `expect(wrong, …)`, and returns a list of strings describing what was read. The data function lists the targets as rows with a number each: config.cfg is 1, sheet files 2, reports 3. The CSV exchange code is new and takes untrusted files, yet nothing fuzzes it. I want a fourth row, "CSV files", numbered 4, that covers it.

One input has to select what kind of file to read and in which dialect. I use the first two bytes as a header. An 'H' in the first byte means history; anything else means the rain archive. A second byte of '\1' means the comma dialect; anything else, or a missing byte, means semicolon. The rest goes through `csv::decode` and then `csvexchange::read` with the target's column names. For rain those are `records::columns(ArchiveKind::Rain)`, and for the history they are `historyHeadings()`. Because every byte value maps to a valid choice, the fuzzer never wastes mutations on inputs the harness would reject. I take rain as the archive because its rules combine a month-and-year column with two numbers that carry units (" evento/i", " mm"). The history adds dates and bare numbers. Temperature and snow have similar rules and could be added the same way later.

For the seeds I write real files rather than typing CSV by hand: `archiveTable`/`historyTable` wrapped in `csv::document`, for each kind and dialect, four seeds in all. The expected reading is the record values joined by '|'. For history it is the ISO date followed by the minimum, maximum, rain and note. I put awkward content into the records: the double space in "Marzo  2026", a quote, a semicolon and CR LF inside a note, a leading apostrophe, empty cells, a pipe inside "città|", a negative decimal "-1,5", "n.d." and a note holding a comma and quotes. The output writer and the reader then have to agree on quoting and units from the very first seed.

The invariants come from what any caller depends on. Every entry carries exactly one value per column. Entry line numbers strictly increase. Every history entry has a valid date. A refusal's line has to fall between 0 and the count of '\n' plus the count of '\r' plus one. That bound is loose because CR LF counts twice, but it still catches line numbers that come from nowhere.

The strongest check is the round trip. I gather what was read into records or `DayRecord`s, write them out again in the same dialect, decode that, and read it once more. Nothing may be refused, the entry count must be unchanged, and each entry must equal its counterpart, by values for rain or by `day` for history. This catches a reader that accepts something the writer cannot reproduce, for example a unit that gets added twice or a decimal mark that gets lost.

Nothing else in this file has to change apart from including "rules/csvexchange.h" and adding the "CSV files" row to the data function. The `DayRecord` equality and the reader's return types live with the exchange code and probably still need a look to confirm that `==` compares every field.